Creating patch files does not clear out everything that sits under the old UPD.CEP* names in the PatchFiles folder. A symbolic link left there, whether it dangles or points at a real file, can survive the clean-up, and the next write then lands wherever the link points. The link's target may be damaged along the way. The old-entry sweep should remove every such non-folder entry, links included, as the link itself and never its target. The new patch files should then be real regular files in the folder.

Today CreatePatchFiles clears the folder by removing what ListPatchFiles(folder, "UPD.CEP") returns. That listing probably only picks up regular files, so symlinks under those names stay in place. A dangling link named UPD.CEP_000000 then survives, and writePatchFile probably opens it and creates the file at the link's target. A link to an existing file gets that file overwritten.

My fix walks the directory with symlink_status, so links are never followed. It skips only true directories and collects every entry whose upper-cased name starts with "UPD.CEP". It removes them with fs::remove, which deletes the link itself. I collect the entries first and delete afterwards so the iterator stays valid, and a listing error becomes an EPatchFolderError. A link to a directory has symlink type and is not a folder in this sense, so it goes too. For the writing side I want a create-new call, base::writeNewFile. Then a name that gets taken again between the sweep and the write, or a link planted in that window, makes the run fail with a runtime_error rather than being followed. The header comment for CreatePatchFiles has to describe this.

The test plants three links in the target folder: a dangling UPD.CEP_000000, a lower-case upd.cep_000001 pointing to a real file outside, and UPD.CEP_dir pointing to a directory outside. It then asserts four things. No file appears at the dangling target. The outside file keeps its content. The folder's UPD.CEP_000000 is now a regular file whose script reads back correctly. The other two links are gone.